On the simulated CAN bus, a port's transmit queue seems to send frames in the order they were queued. It does not pick them by identifier, the way arbitration does on a real bus. Suppose one thread keeps a port's queue full with a long burst of low-priority frames. Another thread's high-priority frames then wait behind that whole burst, often a frame time or more each. Code that relies on priority behaves differently in simulation than on hardware. Frames in the queue should leave lowest identifier first, so high-priority traffic is not starved. The test suite should hold this in place.

The simulated port probably holds queued frames in arrival order and lets the wire drain them one frame time at a time. The suite already shows the wire pacing at the bit rate. With first-in-first-out order, a sender of id 0x100 that shares a port with a thread flooding id 0x600 has to wait behind every queued 0x600 frame. On a real bus, arbitration would let 0x100 win at the next frame boundary. I want the queue drained lowest identifier first. A priority order keyed on identifier, stable among equal ids, would keep same-id frames in their existing order, which the other tests probably expect. I still need to check how the queue is stored and whether any code depends on strict FIFO.

The test pins this down by timing. One thread sends up to 20000 frames of 0x600 until it is told to stop. The main thread waits until at least 100 of them are counted, so the queue is full and the wire is holding the burst back. It then sends rounds of 60 frames of 0x100, fewer than the queue holds, and times each round. Frame time is derived from zelplat::kSimCanBitRate as 135 bit times, about 270 us per the comment. The best round must take under half of 60 frame times. If the 0x100 frames had to queue behind the burst, each send would wait at least one frame time, and the round would far exceed that bound. Between rounds I sleep 1.5 times the round's wire time so its frames drain first.

Edge cases: scheduler hiccups could make one round slow, so I take the best of three. I also check that the burst was still running when the rounds ended, fewer than 20000 and at least 100 sent. Otherwise a burst that had already finished would let the test pass without ever testing contention.